Saving a workbook can fail for a file we were able to read. The compound file's directory in some inputs is looser than our writer allows. It may have names that are empty, too long, or contain '\\', ':' or '!', names used twice when compared case-insensitively, or a stream sitting where a storage of the same name is needed. The writer refuses all of these with FormatError. Anything the reader accepts should save without error, so these entries should simply be left out of the copy.

Today writeFile collects the workbook's streams and its fileStorages into cfb::Storage entries and passes them straight to cfb::write. The header comment says write throws ss::FormatError for a name that is empty, longer than 31 UTF-16 units, holds '\\', ':' or '!', or is used twice case-insensitively. The reader is more tolerant, so carried-over streams and storages from a sloppy file make saving throw. A fuzzer that treats any FormatError from writeFile after a good readFile as a crash would catch this. I want a filter that runs before write and drops whatever write would reject. I don't want write itself to start tolerating bad input, because it should still refuse bad names from direct callers.

The filter works on keys built from each path. I split the path on '/', convert each part with utf8ToUtf16, check it against kMaxNameUnits and the forbidden characters, uppercase it with upperName, and join the parts again. Streams go first, in order. The first one keeps a key, and any later stream with an equal key is dropped. So is one whose path lies inside a kept stream's path ("A/B" under "A"), or one that contains a kept stream, because one name cannot be both a stream and a storage. Storages come next. A storage with an empty name passes unchecked, since it probably stands for the root. A named storage is dropped if its key is invalid, already used by another storage, equal to a stream's key, or lies inside a stream's key. A storage that is a prefix of a stream is fine, because that is the normal case. Kept entries are moved into new vectors so that order is preserved.

Tests should cover these cases: duplicate names differing only in case, a stream "A" with another stream "A/B", a storage with the same name as a stream, and names that are too long or contain forbidden characters. Each case should show that the survivors are written without throwing, and that a clean input comes through untouched.